On the drive image page, plugging in or removing any device refills the disk list and wipes the user's choices: the ticked source drive and the chosen image location are both lost, even when the source disk is still attached. The source should stay chosen, with its location, as long as that disk is still there, and be cleared only when it is gone. Related problems: the page reacts to a click on a row's text, which does not tick it. The Browse button stays highlighted after its file dialog closes. Screen readers get no name for the source list or the location box.

Today `fillLists` fills the source list and then calls `clearSource`, so every device change, which regathers disks, drops the location along with the tick. The page also listens to `rowClicked`, but a click on a row's text does not tick it, so the page can act on a row the user never ticked. I switch to `tickChanged`, so only a real tick or untick reaches `sourceClicked`. The base class can now regather with ticks kept: after the refill it ticks each surviving disk again "as the user would", so the tick follows the disk rather than its "Drive# N" label. It then calls the new `listsRefilled` hook.

So `fillLists` must stop clearing. It only resets `sourceChosen_` to false. Re-ticking runs back through `sourceClicked`, which should set `sourceChosen_` again. I still need to make sure it does, and to check that it does not throw away `location_` when the same disk is ticked anew. In `listsRefilled` I call `clearSource` only if nothing was ticked again. Clearing has to wait until then, because inside `fillLists` the re-ticking has not happened yet. The edge cases are a source disk that is unplugged, which must clear the location, and a refill after a plain start with nothing ticked, which must still reach the no-choice state.

The path box and disk list now take a name key ("IDS_IMAGE_LOC", "IDS_SOURCE_DRIVE") so assistive technology can name them. In `browse`, the pointer leaves the button for the dialog without the button noticing, so I call `resetHover` right after the dialog returns, before the empty-path check, so a cancel resets it too. Tests should pin down three things. A device change keeps the tick and location while the disk remains. Removing the disk clears both. Cancelling Browse leaves the button unhovered.